The datagram tests check the end of the stream in a standalone test of its own. That test sits beside a parameterized suite that already covers every way a received datagram can come in. The standalone test builds the same socket pair and makes the same receive call, but it skips the suite's check that no descriptors are left open after the receive. The end of the stream should be one more case in that suite. Then it gets the same descriptor accounting as the rest, and the cases read as one table.

Today there are two tests. DatagramDescriptorTest makes a worker socket pair and creates GetParam().descriptors memfds. It sends them with a datagram of GetParam().bytes bytes, closes its own copies, and records openDescriptors() before receiving. From there it checks the expected DatagramReceived result and that nothing leaks. The standalone DatagramTest.TheEndOfTheStreamIsClosed test does something different. It resets the peer and calls receiveDatagram with an 8-byte buffer, expecting Closed, and it never compares descriptor counts. A receive on a closed peer has no file to hand back, so skipping that check is only a small gap. Folding the case into the suite closes it.

To fold it in, I need a way for a case to say "the peer ends" in place of "send this". The descriptors field is an int, so I'll let a negative value mean exactly that and document the -1 on the field. When descriptors is negative, the memfd loop runs zero times and sent stays empty. The test then calls theirs.reset() instead of sendWithDescriptors. The later close loop over sent does nothing, and the before-count and receive steps run as usual. I considered a separate bool or an enum for the action. But the sentinel fits in the existing struct. The same file set shows another test doing the same folding with a defaulted flag, so either style would fit. The byte count for this case is 0 and goes unused.

The new case is named "TheEndOfTheStream" with bytes 0, descriptors -1, and expects DatagramReceived::Closed. It pins that a closed peer yields Closed and leaves the descriptor count unchanged. Once that case is in the suite, the standalone test can go.